Loading campaign progress gets very slow when the progress table holds a great many rows. This can happen when another tool has rewritten the database without the table's key, so it may also hold repeated rows. Loading should take time in step with the number of rows. It should still keep each level once, in the order stored, so large or messy files open promptly.

Today loadProgress runs the SelectLevels query and, for each row ReadRows hands back, calls progress.finishLevel with the level name. Going by the new comment, finishLevel skips a name already in the list, and it probably finds it by a linear search through progress.levels. Each row then costs time in proportion to the levels already read, so the whole load is quadratic. That hardly matters for a normal campaign. It matters badly for a table without its key holding a very large number of levels. I keep the skip-duplicates rule and the stored order, but I track names in a local unordered_set and push_back only on a first insert. I leave finishLevel unchanged, since other callers probably rely on it. If a read fails, levels are still cleared as before.

The test builds a progress table without its key (no primary key) and fills it with 200000 levels. It then appends a second copy of every row whose rowid is a multiple of 7, with timestamp 1. It checks that exactly 200000 levels come back, with level1 first, level7 at index 6 and the last level at the end. That pins down both that repeats are dropped and that the first occurrence keeps its place. The size alone would make a quadratic load noticeably slow.